The report that one run passes back to another carries each "left unchanged" reason as English text. A reason that names another file, such as "same file as …", stores that name inside the text as UTF-8, so a file name that is not valid UTF-8 comes back altered. The report also sends a found-files list as text next to the raw found names. Every reason, and any name or encoding it carries, should come back exactly as it was sent, byte for byte.

Today EncodeReport writes each LeftUnchanged as the hex of the file's raw name followed by the hex of the reason's UTF-8. DecodeReport turns the reason back into a QString. The reasons are now moving to a LeftReason that holds a kind and an optional raw-byte `other`: the other file's name for SameFileAs, or the encoding's name for CannotBeWrittenIn. So I will write the kind as a number and `other` as hex, and on reading expect four words: the key, name, kind, other. The "foundlist" line also goes. The found lines already carry every name as raw bytes, and the text form probably only repeated them with a lossy conversion. I still need to check whether RunResults keeps FoundList at all and who fills it.

For most kinds `other` is empty, so its hex is empty and the line ends in a space. Whether that still splits into four words depends on how DecodeReport splits lines, which I have to check. If empty parts are dropped, every plain reason would fail the size check, fall into the unknown-line branch, and get rejected. The kind is read with toInt and cast to Kind with no range check, so a bad number gives a value outside the enum. A test should round-trip every kind, including a kind with an empty `other`, a SameFileAs name with bytes that are not UTF-8, and a CannotBeWrittenIn encoding name. It should also check that an old three-word "left" line is no longer accepted.